The availability curve is chosen by a bare integer in the run settings, stored in a field oddly named `beta`, so a value outside the eight curves "A" to "H" can reach the model and produce nothing. The curve choice should be typed and limited to those eight, and the engine's PET and soil-water steps should be named `Run_pet` and `Run_model`.

Today `Run_model(RunState&, Host*)` copies `s.settings.beta` straight into `ModelParams::function`, which is a plain `std::int32_t`. Its own comment admits that values other than 0 to 7 "draw nothing". It then calls `RecordEngine::computeBalance` for the soil-water step. I am giving `ModelParams::function` a small enum with one entry per letter and a default of G, which matches the old default of 6. An option that only checks the range would still leave any int through at every call site. Once the type carries the letter, the mapping from a letter to a curve lives in one place. The settings struct probably needs its field renamed to `function` and its type changed to the enum. I still need to check that struct and anything that fills it from a saved or typed letter.

I am also renaming the engine methods to `Run_pet` and `Run_model`. Every caller has to follow: this function, the engine's own `compute`, the threaded computer's record and chain loops, and the benchmarks, which now cast `state.range` to the enum. Inside the engine, `balanceFor` switches on the enum's integer value, so each letter must still pick the same template instance as its old index did. A test should confirm that the letters A to H give the same AET, surplus and passes as indices 0 to 7 did. It should also check that an unknown letter gives no curve.